Every answer the server streams costs more writes than it needs to. The header always goes out in its own write, each piece of the body in another, and the end of the body in yet another, each one waiting on a completion and a deadline. For proxied answers that have already arrived whole or in part, this adds round trips and latency. Whatever is already at hand should go out together, at once.

Today `begin_stream` sends only the header, and `send_chunk` sends one piece. `end_stream` then sends the terminator on its own. Each of these probably goes through the generic `write` helper, which arms the write deadline and awaits an async completion even when the socket could take everything right away. The proxy in `proxy_api`/`relay_body` often has the first piece, or even the whole body, already buffered when the head arrives. That work is paid for nothing.

I'll let `begin_stream` take an optional first piece and a `last` flag, and give `send_chunk` a `last` flag, so the header, a piece and the terminator can share one write. Defaults keep existing callers unchanged. Three private helpers do the work. `write_message` tries the serializer synchronously on the socket, which the session now puts in non-blocking mode, and only falls back to the async write for what remains. `write_buffers` does the same for raw buffers, using a `buffers_suffix` for the rest. `send_pieces` glues a prefix, the chunk framing and an optional terminator into one buffer sequence. I prefer one concatenated write over three awaits because the socket usually takes it all. Edge cases include an empty first piece, which must not emit a zero-length chunk that reads as the end, and HTTP/1.0, which has no chunk framing. There is also would_block partway through a write, and a failure flag that is already set. Tests should check that a header plus a piece plus the end arrive as valid chunked output and that a partial write still completes.